Distributed (round-based) instrumental-variable fitting validates the rounds' row counts, the chunk-mismatch flag and the Gram range only inside `IV::solve_rounds`. Any other caller of the shared round solver has to repeat that validation or skip it. Validation should happen in the shared solver for every caller, and each model's own shape-error messages should be kept.

Right now `IV::solve_rounds` reads the `ChunkHeader` and runs `check_shapes` on rows_x, rows_y and rows_x2 with q and k. When `mismatch` is set, it forces a targets error by checking n against n + 1. It then runs `rounds::check_range` and passes n to `solve_instrumental_rounds`. That function never uses q. It derives `q1` as the Gram width minus 1 minus k. I want the header checks and the range check inside `solve_instrumental_rounds`, so every caller runs them the same way. The solver then takes q instead of n and sets `q1 = q + off`. For a consistent [1 | Z | X | y] Gram this gives the same value as before, and it no longer depends on the matrix size.

The shape error text belongs to the class through its own `check_shapes`. So I pass that check in as a callable, typed `InstrumentalShapes` (a `std::function`), rather than recreating the messages in the free function. The header needs `<functional>`. Other callers of the solver probably need the new signature, which still needs a look. Tests should cover these cases and confirm each error matches what IV produced before:
- targets rows differing from rows_x
- regressor rows differing from rows_x
- a set `mismatch` flag with equal totals
- an out-of-range Gram
- both intercept settings